Writing a record's non-positional fields currently builds a fresh string for each field, and the caller then copies that string into its area. On large exports this means a lot of needless allocation and copying. Fields should be appended directly into the area being filled, byte-for-byte identical to today's output.

Today CampoNonPosizionale returns a new std::string for every field. ScriviCampo then does `area +=` with the result. Inside, Sinistra and Destra each return their own temporary 16-character value. CampoAN builds another temporary for every continuation block. So each field pays for several allocations only to end up copied into the area. I will add AggiungiCampoNonPosizionale overloads to the header that take the area by reference: one with the whole code, one with quadro, rigo and colonna. I am not changing the existing returning functions, because the tests and the string-typed overload rely on them. Their bytes must stay the same, so the helpers become appenders that pad in place.

There is one edge case. When the field comes out as the empty text, the current return is an empty string, and appending that adds nothing. The appending form must also leave the area untouched in that case. The branch that probably produces empty output still needs a look, so that no partial code gets written before the value decides there is no field. ScriviCampo switches to the new call. The test should prefill the area with an unrelated field, append a field through both overloads, and expect the prefix followed by "QQ001002" and the expected value. When the expected value is empty, only the prefix should remain.